Two tooltips in the main window read as developer shorthand and should read as plain Russian. The power indicator says "ON: Норма (Флаг=1)" / "OFF: …". The device field says "COMx:Baud или IP:Port". Users should see readable wording that matches the indicator's glyphs, and the window test should expect the new text.

Right now the device combo's tooltip is set in ConnectionBar as "Введите COMx:Baud или IP:Port. Примеры: …". The power indicator's tooltip opens each line with English ON/OFF and writes "Флаг=1" with no spaces. The startup test in WindowTest checks both strings exactly. I want the indicator's lines to open with the same ⦿ and ○ glyphs the indicator draws, say "питание в норме", use lowercase, and space out "флаг = 1". The device field should say "порт:скорость или IP-адрес:порт".

I keep the examples "COM9:115200, 192.168.1.50:8200" as they are, because they show the literal input format. Only the surrounding text gets translated. Where the indicator's tooltip is set still needs a look so I can update it alongside ConnectionBar. The test should then pin the exact new strings for both tooltips. Because the check compares the full text, a stray space or a different glyph will make it fail.